Call forwarding requests that are waiting in the CAPI layer's forwarding queues never time out. Nothing drives their expiry, so a stalled forwarding attempt can sit queued indefinitely. The phone should periodically let these queues expire stale entries, roughly every 3000 ms.

TPhone::Tick already serves as the periodic heartbeat. It increments a tick counter, sorts and saves the call log when needed, and then walks the call list to handle ringing, repeating the ring every ringRepeatTicks ticks. The CAPI forwarding queues are designed to time out after 3000 ms, but nothing calls into them on a schedule. I would rather reuse this tick than add a separate timer thread inside the CAPI wrapper, which would bring its own threading and locking concerns. I'll add a forwardingTicks constant of 3, which assumes a tick is about a second; I should confirm that. Then I'll call capi->ForwardingTimer() whenever tickCount modulo it is zero.

The call has to come before the early return on an empty callList. Forwarding entries can be pending while no call is listed, and they still need to expire. This requires including TFCapi20.h and a ForwardingTimer method on the CAPI object. I still need to check that the method exists, or add it, and that it is safe to call from the thread that runs Tick. A test should check that the method fires once every three ticks, including when callList is null.